The public client's download-attachment entry point is not yet connected to the core coroutine in the same way as the other operations. It should start the core download and report its data, or its failure, to the caller's completion callback, following the same shared path the other operations use.

`ClientCore::downloadAttachment` already exists in this file as a coroutine returning `Task<Data>`. `VelmoraClient::downloadAttachmentWith(Core, Done<Data>, VelmoraAttachment)` needs a body. The other operations (refresh, sendMessage, startSession, the widget loaders and the rest) are each getting a small `VelmoraClient::…With` wrapper next to their core implementation. Each wrapper hands the core and the completion callback to `detail::startOperation` from `client/operation_entry.hpp`, together with a lambda that calls the right `ClientCore` method. I follow that pattern here. Writing a separate launch-and-deliver sequence for this one operation would let error and callback handling drift from the others.

The attachment has to outlive the call. I move it into the lambda capture and mark the lambda `mutable`, so it can be moved again into `core.downloadAttachment`. This assumes `startOperation` calls the lambda at most once, which still needs a check. A test should confirm three things: a successful download delivers its bytes to `done`, a failing download reports through `done` rather than escaping, and the attachment that reaches the core is the one passed in.